A data set sorted locally with poKeepSorting does not keep its order. When a record is posted or refreshed and its sort fields change, the record stays where it was. The tests that change their database need a way to check this against real tables. That means an extended TpFIBDataSet bound to the fixture's connection and read transaction.

The shared fixture for data-set tests that change their database gives each test its own database built from a DDL script. It opens one connection, with a read transaction and an update transaction, and it can read rows back through isql. It offers no ready-made extended data set, so each test would have to build a TpFIBDataSet with Form as owner by hand. It would then set the name, Database and Transaction itself. The code being tested now has sort-keeping behaviour in InternalPost and InternalRefreshRecord, so several tests will need this same setup.

I'm adding a protected helper to the fixture. It takes a name and returns a unique_ptr to a TpFIBDataSet on Database and Transaction. It needs the pFIBDataSet header. Because Form owns the data set, I should probably check that releasing the unique_ptr and the owner's teardown don't both delete it. The tests should pin down three things. After posting an edit to a sort field, the record moves to its sorted place. After a refresh, it moves there too. Without poKeepSorting, posting clears the sort.